The skinned images-menu popup grid ignores the menu's AlphaBlendAnimation setting. With alpha blending on, it appears at full AlphaBlendValue at once instead of fading in. It should fade in when animation is requested, and it must still accept clicks while fading.

Today TskSkinImagesMenuPopupWindow::Show makes the window layered when IsLayeredWindowOS() and FMenu->AlphaBlend hold, then sets the final AlphaBlendValue in one step. AlphaBlendAnimation is never read. I'll split the condition: layered as before, and fade only when animation is also on. For a fade, the window starts at alpha 0, which I keep in a new FAlpha member. A TTimer owned by the popup then raises it by 10 per tick at a 6 ms interval, clamps at AlphaBlendValue and disables itself there.

I prefer a timer to a blocking loop in Show. A loop would hold up the message hook and capture setup, so the grid couldn't take clicks until the fade ended. HideGrid has to stop the timer, or ticks could fire on a closing window. The tick also checks HandleAllocated first. While I'm in Show, I'll clamp the skinned width and height to at least 1. A test should check that the popup starts at alpha 0 and ends exactly at AlphaBlendValue. It should also check that a click during the fade selects a cell, and that closing mid-fade stops the ticks.